We are dropping the special handling of damaged picture data. The picture decoder no longer needs to tell damaged data apart, and the background schedule no longer needs to leave pictures out or report which one is alone on screen. The test suites still exercise that behaviour and would fail to build or would pin promises we no longer make. We want the suites to cover only what the program still does, with their descriptive comments saying the same.

The schedule suite has a test, DamagedPicturesAreLeftOutAndTheOneOnScreenIsKnown, that calls leaveOut and aloneAt. It checks that leaving out the picture in slot A replaces it while B stays. After 0, 2, 4, 5 and 6 are also left out, a 600-second run only ever shows 3 and 7 and changes at least 8 times. aloneAt returns -1 before a fade ends and the shown picture once it has. Leaving out 7 leaves 3 in both slots with no further changes, and leaving out 3 then fails. The picture suite has DamagedPictureDataDecodesToNothing. It expects PictureDecoding::Damaged for data cut to half, to two bytes short, or to 600 bytes, for 64 bit-flipped bytes starting a third of the way in, and for plain text. It also expects WrongSize when the size does not match, with rows left empty after that and after each cut.

I am removing both tests rather than adapting them because the behaviour they pin is itself going away. leaveOut, aloneAt and the Damaged result probably stop existing, so there is nothing left for these tests to assert. Rewriting them around some weaker contract would only invent promises we don't intend to keep.

The header comment of the picture suite still says damaged data decodes to nothing, so that clause has to go. The rest of the comment, about floors, the About picture and the icon, stays. I still need to check that helpers the deleted tests used, such as setUpAt, run, Sample, timerNow and findSmallPictureResource, are used elsewhere, and drop them or their includes if not. kSmallBackgroundSize is clearly still used by the floor test. The remaining tests, on fades ending on the new picture and floors decoding and wrapping, keep covering what the program still does. No new test is needed.